The stock ledger report (code B) in the viewer shows no running balance. Its last heading reads "Balance", but no line shows the stock on hand after it. The balance should start from the opening figure in MCASH. Each line should then add its movement: its credit, or its debit in variant "G". The batta is taken off when the ledger is by days or months, or when X6 is "1" or "2". A line whose particulars say BALANCE adds nothing. A later page must carry on from the lines before it rather than start over.

Today code B in the report table has a fixed title, its headings from Particulars to Balance, and a totals routine, but no line routine. Its lines probably fall back to the work table's columns joined by the V_ separator. That prints the stored fields in order and computes nothing, so the Balance column never holds a running figure.

The balance depends on state that the stored fields don't carry. It starts from the MCASH memvar. Each line's movement is CRAT, or DRAT when MVL00 is "G". QU2, the batta, comes off when YQ is one of D, d, M, m or X6 is "1" or "2". A row whose PART contains "BALANCE" in any case is a carried balance, and adding it would count it twice. I plan a line routine for code B that works out this movement, adds it to a running total, and prints the particulars cut to 11 characters, the quantity columns, the movement and the balance.

Paging is the awkward part. A running total that only grows as lines are drawn goes wrong as soon as the viewer redraws or pages. Instead, when a page is drawn, the total should be reset to MCASH plus the movement of every record from the top of the table up to the page's first record. Walking from the top is linear, but these work tables are small and the result is right however the user moves.

There are edge cases. If the current work table lacks PART or CRAT, the routine should give nothing, so the generic column display still applies. Missing quantity fields read as zero. Memvars that are undeclared or not strings count as blank. MCASH may be absent, in which case the start is 0.

The test pins each rule with one table. It sets MCASH to 100 and has an "Opening BALANCE" row with credit 999, which must add nothing. Then come 24 lines of credit 10, debit 4 and batta 1, where every fifth line is negative. Four cases set MVL00, YQ and X6 before each view. They are plain credits, less the batta by days ("D"), less the batta with X6 "2", and debits in variant G. For each, I press PgDn then Esc, expect exactly two shots, and compare the last nine characters of chosen rows. On the first page, row 4 must read 100.00 and row 21 must read 210.00 (193.00 with the batta, 144.00 in G). On the second page, row 4 must read 210.00 again, not 100.00, which proves the balance before the page is counted. Row 11 should read 260.00 (236.00 with the batta, 164.00 in G). Rows are right-trimmed before slicing so that trailing blanks don't shift the column. A last check that row 4 begins "Opening BAL" followed by the separator fixes the particulars' width and place.

The test must reset the record pointer and clear the shots before each case, since the cases share one table. It declares V_ itself so the separator is known. I will also check that the stock ledger's totals routine still agrees with the new line layout.